Two GUI test files each carry their own copy of the same test fixture. Each copy sets up a temp directory, changes into it as the working directory, opens a pty, points KESTRIN_COM1 at it, and creates and shows a MainWindow, and each copy has its own click, log and console helpers. The copies are already drifting apart. I want one shared fixture that both tests build on, so that a setup fix lands once, and each test file keeps only its own small helpers.

In this file, Fixture sets up everything itself. Its constructor sets KESTRIN_COM1 to the pty slave path and builds a MainWindow from program and &prompt, and the destructor unsets the variable. It also holds click, startRun, enabled, log and console, plus the members dir, cwd, pty, program, prompt and window, in that order. Member order matters because cwd is constructed from dir.path(). The other test file has almost the same struct. Its enabled check goes through a button() helper, and it has no startRun. I'll move the shared parts into one base, kestrin::test::MainWindowFixture, in support/main_window_fixture.h. That base has to provide everything the subclasses still use: enabled, console, log, click, startRun, and the prompt and window members. It must keep the member order so the scoped cwd still points at the temp dir, and it must unset the env var on teardown. I prefer a base class over free helper functions because every helper needs the window and the dir anyway.

Here only idle, endedLines and shown stay local. In the other file, states() switches from button(name)->isEnabled() to enabled(name). One catch: QVERIFY2 inside a helper returns from that helper, not from the test, so the shared click behaves exactly as before. The new header has to be wired into the test support build, which still needs a check. The tests themselves should pass unchanged. That is the proof that construction order and the env var lifetime survived the move.